The SWF 4 comparison actions call valueOf on their operands in the wrong order. `less` should convert the deeper operand first, like `add` does, and `equals` should convert the top operand first. Scripts whose valueOf has side effects, such as traces, currently behave differently from the player.

In `stepArithmetic`, `Equals` takes its operands through `popOperands`. That probably converts the deeper value first, the same way the other SWF 4 operations do. `Less` declares `double b = number(pop(f)), x = number(pop(f))`, and because declarators run in order, the top operand converts first. So the two comparisons are exactly swapped from what we want. For `Less` I pop the top value but keep it unconverted, convert the deeper one, then convert the saved one inside the comparison. For `Equals` I write out the two pops so the top converts first, with a comment, because `popOperands` encodes the other order. Nearby, `lessThan` also needs a look. It passes a fixed 7 to `stringToNumber`, so switching to `m_version` means the empty string must be caught explicitly to keep it NaN.

The existing test already builds two objects whose valueOf traces "a" or "b" and checks that `add` traces a then b. I extend it to run `less` and then `equals` on the same pair, popping each result. The expected trace becomes "a\nb\n2\na\nb\nb\na". That pins the order for each operation separately.